The engine benchmarks only time frames composed into the engine's own bitmap, after which a front end still copies the result into its window image. Nothing measures the path where the engine composes straight into rows the caller supplies, which is how the player is meant to show frames with no copy afterwards. The ratio report also only prints numbers and never says whether RenderFrame and Prepare stay within the cost we aim for relative to a plain frame memcpy. The benchmarks should time that direct path, and the report should show those goals, so regressions are visible.

Today the benchmark file builds its scene locally. A file-local struct holds a TProject, a TManualClock starting at 0 and a TAnimEngine. A MakeScene helper paints a hashed picture and an area map, with one band from 40% to 70% of the height that has an island in it and a second area below a rolling edge. It sets one calm wave and one rough jittered wave and rain-like weather, then builds the engine with a reseed of 5 and calls SetProject, Prepare and SetWeather(true). BM_RenderFrame and the other benchmarks time frames against that engine. main gathers name pairs so RunWithRatios can print each benchmark against BM_MemcpyFrame of the same size.

The engine now has an output mode where it composes into rows that the caller lends, and it sizes Composite only in the composite mode. That path is the one a window front end will use, and none of the benchmarks here reach it. Its cost is what decides whether drawing into the window image is really cheaper than rendering and then copying, so I want a benchmark for it.

For the new benchmark the engine has to be set up differently: SetFrameOutput(TFrameOutput::LentTarget) must be called before the scene starts, because Prepare looks at the output mode to decide whether to size Composite and how to render its first frame. MakeScene builds the engine and prepares it in one step, so I can't just reuse it. I'll move the scene struct and the project painting into a shared bench_scene.h and expose a MakeSceneProject(scene, w, h) that only fills the project. The existing benchmarks probably keep a MakeScene built on top of it; I'll check that they still compile and that the scene they get is unchanged. In BM_RenderFrameTo I'll construct the engine with the same reseed, set the output mode, call StartScene, allocate a TBitmap32 of the frame size as the lent image, and then each iteration advance the clock by 32 and call RenderFrameTo(image, 1), with DoNotOptimize on the bits. I still need to confirm that StartScene also switches the weather on, as the SetWeather(true) call does for the other benchmarks. If it doesn't, the two renders aren't comparable.

I'll only run it at 1920x1080 and 3840x2160. Those are the sizes a front end will actually show, and the smallest size adds little. Each size gets paired with the memcpy benchmark of the same size so the ratio report prints it next to the others.

I also want the report to hold us to targets rather than just print figures. RunWithRatios will take a list of goals, each with a label, a size, a numerator, a denominator and a limit: RenderFrame against memcpy at 2.0 for 1080p and 1.6 for 2160p, and Prepare against memcpy at 12.0 and 8.0. Whether RunWithRatios fails the run or only marks the rows that miss a goal is decided in bench_main. I'll check that the struct's field order there matches these initialisers.

Edge cases: the lent image must match the engine's width and height exactly. The first RenderFrameTo after StartScene may compose the whole frame, and later calls only the parts that changed; that is the steady state being measured, so warm-up is fine. Correctness of the lent path belongs in the engine tests, which check every frame against one drawn afresh. The benchmark only needs to run without errors and report its numbers.